The UI test driver finds each page by a control id written as a bare number (1017, 1009, 1042, 1199), and its header still tells scripts to pass CONTROL as a number. Those numbers drift silently whenever the resource ids are renumbered. The driver should name the program's actual controls so that a renumbering can't quietly break page lookup.

Right now find_page keeps a small table that pairs each page name (tabbar, dashboard, setup, statusbar) with a signature control id. It then searches for the window that contains that control. The ids are literals that mean nothing on their own. The rest of the project is moving to the IDC_ names in resources/resource.h, so the literals are the last place here where a change to the resource file goes unnoticed. I'll include resource.h through a relative path, because the driver isn't built with the program's include directories. Then I'll write the signatures as IDC_LANGUAGE, IDC_REFRESH, IDC_EXPORT and IDC_CONNECTION_TEXT.

I don't want a separate copy of the ids in the driver, because any copy would drift the same way the literals do. The header comment should now say that CONTROL is still a number on the command line, but that scripts look it up by its resource.h name through tools/resource-ids.bash. The helper script probably still needs a look to confirm it reads those names. A check should confirm that each page name still resolves to the same window as before.